The screenshot gallery can picture the party upload success and the SoundCloud login window, but it has no scene for the recording upload dialog. The dialog's look cannot be checked or documented without uploading a real recording by hand. I want the gallery to render that dialog against the local loopback services in three states. The first is editing: signed in, with a title, a cover and a licence chosen. The second is the upload partway through, and the third is the finished state showing the link the services return. I want the three side by side as one scene, and each one on its own too.

Today the gallery's scene table holds "party-success", "login" and "login-loading". The login scenes already start tools/online/loopback_services.py through screenshots::startLoopbackServices and point the SoundCloud hosts at it with useSoundCloudHosts. That is the same setup the upload dialog needs, so I can build on the existing pattern and need no fake uploader. The upload dialog talks to SoundCloud through the signed-in account, so the scene has to sign in first.

For signing in I use the connect page's own client. I call dj::install_settings_window, create a settings_connect, register it as SETTINGS_connect, call prepareLogin, and then feed the manager the redirect URL carrying a loopback access token through SendRequestForProfile. This follows the real path better than stubbing a profile would. I wait for isConnected and also for a non-null avatar pixmap, so the dialog draws the profile fully. Every wait returns an empty result on timeout, and the scene then yields a null pixmap rather than hanging.

For the editing state I fill titleEdit and pick index 3 in licenceComboBox, which the upload scene's comment describes as Private. For the cover, the dialog asks for a file through UploadDialogs. I replace that question with setFileQuestion so it returns a small generated PNG in a temporary dir, then click openDialogButton. The question has to be cleared again afterwards so it does not leak into anything else. The recording itself is 48 million pseudo-random bytes from a fixed LCG seed. The bytes are deterministic, and the file is large enough that the progress bar has time to move.

The progress state is the delicate one, because polling with a timer would miss the middle of the transfer. I connect to the dialog's TrackUploader::uploadProgress with the dialog as context and grab once sent reaches at least 30% of total (sent*10 >= total*3). The guard on total > 0 avoids a false trigger before the size is known. I connect after the dialog's own handler, so the bar has already updated when I grab. I still flush pending LayoutRequest events before grabbing. Completion is detected by the cancel button's text becoming "Close", with a 120-second limit. If no progress frame was captured, the scene fails rather than returning two frames.

The combined "upload" scene lays the three frames on a dark sheet with a 12-pixel gap and top-aligns them to the tallest. "upload-editing", "upload-progress" and "upload-finished" each index a single frame. Each scene runs the whole flow again, which is slower but keeps scenes independent. After grabbing I kill the services and wait for them to finish.

Elsewhere, the main controller now opens UploadDialog through GUIView's upload dialog maker. The picture test requires the dialog's sc-upload.ico at 32×32. The multipart reader moves into a shared helper. To test this, the scene should come back non-null with three frames. The progress frame should come from the signal with the bar past 30%, and the final frame should show "Close" and the services' permalink.